The leading-integer reader still takes a std::string and leans on std::stoi. Every caller that parses a piece of a larger message therefore has to build a fresh string first, and a text with no number or an out-of-range number goes through a thrown exception. I want the reader to accept a view into existing text and to neither allocate nor throw. It must still return exactly what std::stoi would, including its status and value.

Right now ReadLeadingInteger calls std::stoi and turns invalid_argument and out_of_range into NoNumber and OutOfRange. std::stoi needs a real std::string, so ReadEntry's substr makes a copy for each entry, and bad input costs an exception. Taking a std::string_view and using std::from_chars avoids both problems. The catch is that from_chars reads less than stoi does. It does not skip leading white space and it does not accept a "+". So I first skip white space as the C locale's isspace sees it: space, or '\t' through '\r'. Then, if a "+" comes next, I step past it, but only when a digit follows. Otherwise "+-3" would come back as -3, and stoi rejects it. A "-" is left for from_chars itself.

from_chars reports result_out_of_range against int directly, which matches stoi's out_of_range for values beyond int. I return 0 with it, as the catch path did. Anything after the digits is ignored, just as before. The string_view signature now reaches into ReadNamesList, ReadEntry and ParseReplicationMessage. A test should run a wide set of texts through both this reader and a stoi wrapper and compare status and value. The set should include sign combinations, every white-space character, the int limits, long leading zeros, hex, exponents and non-ASCII bytes.